In TRegionRecorder, the two event tags are declared with different widths, even though both are meant to fill the upper half of a 64-bit event. Both should be 32-bit tags built into events the same way, so the encoding reads uniformly. The events produced must not change.

Today RegionTag is a uint32_t that NewRegion widens to uint64_t before shifting it into the upper 32 bits. LevelTag is declared as uint64_t, and Level shifts it directly. Both produce the same bit layout, but the mismatch makes LevelTag look like a different kind of value. It also invites an unsafe edit: if someone narrows LevelTag to uint32_t and keeps Level as it is, the shift by 32 is at least the width of the type, which is undefined. So I declare LevelTag as uint32_t and have Level widen it exactly as NewRegion does. The resulting constant is unchanged.

The low half is still static_cast<uint32_t>(H), so a negative height keeps only its 32 low bits. Meeting is left alone. A test should check that Level(H) keeps LevelTag in the upper 32 bits and H's bits in the lower 32, including for negative H, and that Level events never equal NewRegion.